Several test files each hand-roll their own parsing of /proc/PID/stat, for process state and for finding ffmpeg children of a batch process. The copies disagree in small ways and are duplicated. I want one shared, consistent set of test helpers for these process queries, so tests don't drift apart.

This file currently defines a processState helper inside the testsupport namespace. It reads /proc/PID/stat, finds the last ')' and returns the character two positions after it. The TaskWrapper tests keep their own near-identical procState, which checks close > 0 where this one checks close >= 0. The batch-convert test has a third parser that scans /proc for children. That one matches the parent field and searches the whole text for "(ffmpeg)" without ignoring zombies. I want a single stat parser in the shared TestSupport source. It should take the name between the first '(' and the last ')', and return the fields after it. processState and a new child-lookup helper then sit on top of it.

So processState and its QFile include go out of this file. It probably only kept the include for that function. Callers keep using testsupport::processState, and the TaskWrapper test drops its own copy in favour of it. Edge cases to handle: a non-positive pid, a missing proc entry, and names that contain ')'. Tests should still see 'T' when suspended and 0 once a process is gone.